Drawing a picture from a window description currently pulls in msimg32 just to alpha-blend, even though that library only forwards to gdi32 for the actual blend. Pictures should be drawn with the same premultiplied-alpha result but without the program loading an extra library of its own for it. Fewer dependencies keep startup and load footprint smaller.

Today `Picture::drawPart` creates a compatible DC, selects `bitmap_` into it and calls `AlphaBlend` with an `AC_SRC_OVER` / `AC_SRC_ALPHA` blend at constant alpha 255, then restores and deletes the DC. `AlphaBlend` lives in msimg32, which only hands the work on to gdi32. So drawing a picture means linking and loading msimg32 for nothing. gdi32 exports the same entry point as `GdiAlphaBlend`, with an identical signature. I'll switch the call and keep the same `BLENDFUNCTION` and arguments. I'll add a short comment saying why, so nobody "fixes" it back.

The decode path still builds premultiplied 32-bit top-down pixels in `Picture::decode`. Its comment names `AlphaBlend` directly, as does the header's comment, so I'll reword both to say "alpha blending". The build files probably still link msimg32, and that needs a look so it can be dropped. A test should check that a partly transparent PNG and a GIF with transparency still blend correctly, and that JPEG stays opaque. It should also check that the built executable no longer imports msimg32.